When a run switches the client character set (AllowCharset is false), the scheme has no knowledge of the database's actual character set. Child runs then cannot derive a correct NLS_LANG. The target character set and its id should be read from the database at run start.

Today the scheme carries TargetCharset and TargetCharsetId, which ChildNlsLang probably compares against CharSet, but nothing fills them from the database. If the charset is left to the client (AllowCharset true), no lookup is needed, so I return at once. Otherwise I take the Oracle session, connect with the three login values, and ask it for DatabaseCharset and DatabaseCharsetId. This runs on the start notice on the main thread while the run waits, so it must never raise. A failed connect or query is swallowed and leaves both fields as they were. A missing session simply returns.

I read both values into locals before assigning either. That way a throw on the id query cannot leave the name updated and the id stale. I narrow the id to uint16_t. The caller at start notice still needs wiring, and I still need to check that the declaration sits in the class.

Tests should pin four cases:
- AllowCharset true leaves the fields untouched.
- A successful read sets both fields.
- A connect failure keeps the prior values.
- A failure on the second query leaves both fields unchanged.